Several comments in the map widget and nearby headers open with "Beyond the specified…", which reads as a note against an outside spec rather than a description of the code. The wanted result is comments that simply say what each handler, callback or command does, so a reader learns the behaviour directly.

In TFAMap, the section header before ZoomBy and wheelEvent reads "beyond the specified handlers", and keyPressEvent's comment starts "Beyond the specified handling:" before saying that Escape gives up the measurement being drawn and Backspace takes back its last point. The same framing turns up on the OnPointerMoved callback and on miRebuildIndexClick in other headers. That wording tells the reader nothing about the code itself and will go stale once nobody remembers which spec was meant. I rename the section header to describe its contents: the wheel's zoom and the measurement's keys. I also shorten the keyPressEvent comment to just the key behaviour, and I do the matching rewording in the other headers.

I am only changing comments, so behaviour stays the same. The Mode == ModeMeasure check, the MeasurementLayer and !MouseIsDown guards, and the call to AbandonMeasurement are untouched. No test is needed; the code only has to build unchanged. A final search for any other "Beyond the specified" phrasing across the project is still worth doing.